Seeking or ranging on a date tag with a typed key does not behave like the date field itself. "00000000" should find blank dates. An impossible date such as "31.02.2026", or a number that does not read, should raise a clear conversion error. Today such a key silently comes back empty.

CdxTag::KeyFromText turns a typed key into the stored form. For a D tag it currently accepts 8 digits as yyyymmdd or else the short date format. It returns an empty key both for a blank text and for one that does not read, so a bad bound just turns into an empty seek. A blank date cannot be sought at all, because "00000000" is no calendar date. I want D keys to go through the same date parser the field uses. "00000000", and 8 digits that form no calendar date, become day 0, the key a blank date stores (the test expects "\x80"). Any other unreadable text, for D or for N, throws ExpressionError with "'%s' is not a valid date" or "'%s' is not a valid floating point value".

Only a text of blanks still gives an empty key. I could try to tell a failure apart from an empty result at each caller, but the tag is what knows the type, so it is the better place to raise the error. I update the header comment to match. Tests should pin the "\x80" key for "00000000" and the throw on "31.02.2026" in BuildFindKey. At the cursor level, FindKey("20050104") should land on its record, and "31.02.2005" should report the field's invalid-date message and leave RecNo unchanged. Other callers that relied on an empty result probably need a look.